Listing stored simulation results does not work yet: calling `list_simulation_results`, or the `_matches_filters` helper it relies on, raises NotImplementedError. Users need this listing, and so does clearing results, which builds on it. The listing should:
- return stored results newest first;
- filter by component name, factory name, PDK name, status and simulation type, where each filter left as None is ignored;
- return an empty list when the simulations directory does not exist;
- skip any result file that cannot be read or validated, with a warning naming the file, rather than failing the whole listing.

Right now both `matches_filters_body` and `list_simulation_results_body` set NotImplementedError with "not built yet" and return null. `sort_key_body`, the `lambda r: r.simulation_date` key, already exists but reads the attribute with a plain `PyObject_GetAttr`. The file includes only `store.hpp`. I need the shared helpers in `common.hpp` and function creation from `../binding/function.hpp`, because each listing makes its own sort key with `make_function(sort_key_desc)`.

For the filter check I walk four (wanted, attribute) pairs: component_name, factory_name, pdk_name and status. I skip any pair whose wanted value is None. I read the attribute through a per-slot `AttrReader`, presumably so repeated reads are cheap, and return False on the first mismatch. Most values are plain str, so a small `differs` helper settles the common cases directly:
- identity means equal;
- an exact str is compared by length, kind and raw data;
- None on the value side differs from a str.

Anything else goes through `PyObject_RichCompareBool` with `Py_NE`, so a subclass or a custom type still gets its full comparison, including the reflected one. Each failure reports the source line of the filter it came from.

The listing proceeds in order:
- Get the directory from `get_simulations_dir`, looked up as a module global rather than bound directly, so that patching it in tests still takes effect. The same goes for `orjson`, `StoredSimulationResult` and `_matches_filters`.
- If the directory does not exist, return an empty list.
- The type directories are either `simulations_dir / simulation_type` or every `iterdir()` entry whose `is_dir()` is true.
- For each type directory that exists, iterate `glob` with the JSON pattern. Each file is read with `read_bytes` and parsed with `orjson.loads`, validated with `StoredSimulationResult.model_validate`, then filtered.
- The filter call passes `a.v[0]`, `a.v[1]`, `a.v[3]` and `a.v[4]`, skipping `a.v[2]`, which is the simulation type.
- Finally sort with the key and `Py_True` under `kw_sort`, probably meaning `reverse=True`.

I split this into `choose_type_dirs` and `read_one`. Each sets the source line of the failing step through its `line` argument, so traceback entries point at the right place.

Error handling per file is the subtle part. When `read_one` fails, I add the traceback entry before checking the exception type, because the interpreter adds a frame's entry before an except clause runs. That way a caught and logged exception carries it too. Only `Exception` subclasses are caught. A KeyboardInterrupt or other BaseException propagates unchanged. The caught exception stays in the handled state while the warning is logged, since the logger may look at it. The message text is built lazily through the callback. If logging itself fails, that is a real error.

Other edge cases:
- The list of type directories is private to this call, so indexing it directly is fine.
- Exhausted iterators must be checked with `PyErr_Occurred`, so that an error during iteration is not mistaken for the end.
- I drop intermediate objects such as parsed data early to keep the memory peak low across many files.

`sort_key_body` switches to an `AttrReader` as well, to match. The clear code calls `list_simulation_results` through a global lookup with keyword filters, so its parameter order matters and should probably be checked against that call.

Tests should pin down:
- a missing root gives `[]`;
- each filter alone and combined, and None filters ignored;
- a non-str attribute compared through rich comparison;
- the simulation_type restriction and a missing type directory;
- a corrupt JSON file or a failed validation yields a warning naming the path while the other results still come back;
- a BaseException raised during reading propagates;
- ordering is newest first by `simulation_date`;
- monkeypatching `get_simulations_dir` or `_matches_filters` is honoured.